Subordinate and activity lists show only the main query's columns. Supervisors cannot see, beside each row, figures the server computes separately, such as how much work is still unverified, days left, or review notes. These figures should appear on the matching rows so that follow-up work stands out.

The grid helpers in this header only fill a StringGrid from a single ResultSet, column by column. Pages that want a second call's figures next to a list have to match the records to grid rows themselves. Both the subordinate page (keyed on the nip column) and the activity review (keyed on id) need this, so I am declaring one shared helper, forEachKeyedRow, next to fillGrid. It takes the grid, the key column, the side result, the key field name and a callback of (gridRow, record). The callback lets each page decide what to write (cells, tints, notes) instead of fixing one column mapping. I need to add <functional> for std::function.

In the implementation I build a hash from key text to grid row, skipping fixed rows, then walk the records. Rows without a match stay untouched. requireColumn makes a missing keyField raise db::DbError. If keys are duplicated in the grid, the last row wins, probably not a concern here. Tests should pin down matching by key, unmatched rows staying unchanged, records without a row being ignored, fixed rows being skipped, and the missing-field error.